Number formatting is being reworked so the catalog writer can emit numbers as bytes straight into its output, skipping the temporary string. Earlier versions read these catalogs, so every number a save writes has to stay byte-identical to today's printf-style general notation. The tests need to lock that down, with attention to whole numbers, signs, negative zero and values at powers of ten.

Today the formatting tests compare formatGeneralNumber, formatAttributeDouble and formatAttributeFloat against printfG. They cover rounding ties, exponent cutoffs and a few plain values. Whole numbers get little coverage: there is a six-digit integer and 999999.5 rounding up to 1e+06, but no wide integers, no negative wholes and no negative zero. If the writing path takes a shortcut for integral values, it could drift from %g in exactly those cases, for example by dropping the sign of -0 or by failing to switch to an exponent at the precision boundary. A changed digit would alter catalogs that earlier versions read.

I'll add table rows for the 17-digit attribute double: a 15-digit whole, a negative 16-digit whole and -42. For six-digit formatting I'll add 1e6 giving "1e+06", -999999 and -0.0 giving "-0". A fixed table can miss cases, so I'll also add an exhaustive loop. For each significant-digit count from 0 to 17, and each power of ten from 1 up to but not including 1e19, it checks power-1, power, power+1, -power and -(power-1) against printfG. This covers digits 0, which %g treats as 1. It also covers values above 2^53, where power±1 is not exactly representable, so it reaches the rounding and exponent cutovers at every width.